On macOS, Trayvane's check that only one copy runs at a time does not fit the platform. A second launch of the app should notice that a copy is already running and back off, the same way it does on Linux. Otherwise two copies may end up fighting over the menu bar.

Today claimInstance tries to register applicationId as a service on the D-Bus session bus, using DontQueueService. If there is no usable bus, it falls back to a QLockFile in some folder, with the stale lock time set to 0, and calls tryLock(0). Both paths are Linux-shaped. On macOS there is normally no session bus, so only the lock file is left. The system already knows which applications are running under our bundle identifier, so the natural check is to ask it. I'd rather ask that than keep a lock file.

So on Q_OS_MACOS I will include the mac instance header and return runningCopiesOfThisProgram() < 2. The count includes this process, which is why the threshold is 2 rather than 1. The D-Bus and lock-file path moves under #else and stays as it is for the other platforms.

Two-copies-at-once launches are probably racy, and I should check what the helper counts at that point. The helper itself lives in the mac platform code and can't run in the Linux tests. That code is exercised through its own value and mirror tests.